The cell-size numbers (32,767 characters per cell, and the 32,768 digits used for rounding and for the integer-part budget) are typed out separately in several engine and frame sources. They should come from one shared definition so they cannot drift apart when one is edited.

This header defines kCleanUpDigits itself as an inline constexpr double of 32768, with a comment saying CleanUp rounds every input to one digit more than the largest maxSD. Its neighbouring comment notes that a cell holds 32,767 characters. Elsewhere, kCellLimit is written as a bare 32767, and ComposeResult starts its integer budget at a literal 32768. Nothing ties these three numbers together. I want the values to live in one small header that this file includes, and I will drop the local definition so the name is not defined twice. I keep kMaxExpandedLength here because it is an allocation guard, not a cell limit. The comment should point to where the constant now lives.

Callers inside decimora::engine should still resolve kCleanUpDigits unqualified. I need to check that the shared definition keeps it a double, or that every use still compiles and compares the same way. kCellLimit and the ComposeResult budget will switch to the shared names, with a cast to double. A test should pin down the unchanged behaviour: CleanUp still rounds to 32768 digits, a result of exactly 32,767 characters is accepted, and one character longer is rejected.